When writing a zip archive fails because the system refuses the file, the planner gets only libzip's English message after the file name. Examples are a missing folder, no right to write, or a full disk. The planner should instead get a German sentence that says the file cannot be written and names the cause. Other libzip failures can keep their current wording.

Today ZipArchive::create calls zip_close. If that fails, it throws a FileError that puts libzipMessage(archive) after m_fileName, which is zip_error_strerror in English. Because libzip builds the new archive in a temporary file next to the target, zip_close is where the system's refusals show up. When libzip's error is a system error (zip_error_system_type reports ZIP_ET_SYS), zip_error_code_system holds the errno. I can pass that to writeFailureCause, the shared errno-to-German mapping the table copy path now uses too. That keeps one wording for missing folders, permissions, read-only or full disks and the like, with no second table here. I put this in a small noreturn helper that takes the zip_error_t. Errors that are not system errors (zip-format or zlib ones) keep the old "name: message" form, since writeFailureCause only understands errno values. The kind stays FileError either way.

Tests should create into a folder that doesn't exist and expect "Die Datei … lässt sich nicht schreiben. Den Ordner gibt es nicht." They should also create in a read-only folder and expect the permission sentence. The header comment on create needs to say this as well.